On PostgreSQL the server cannot take a text holding several statements: "SELECT 1; SELECT 2" fails with 37000. Texts that should work also need care: a semicolon inside a quoted string, a quoted name, a comment or a dollar-quoted body must not end a statement. Each statement's "?" markers have to be counted on their own.

The ODBC catalog calls for procedures, procedure columns, table privileges and column privileges return nothing for PostgreSQL. They should list the database's own functions, procedures and grants, so that client tools can browse them.

The storage interface now requires every engine to cut a text into its statements and to count the "?" markers of each one. On SQLite a hand-written scanner does this, with help from sqlite3_complete for trigger bodies. PgSession has no such method yet. The statement tests currently expect "SELECT 1; SELECT 2" and a variant with comments between the statements to fail with 37000. Those expectations go, and two new cases replace them. One is a semicolon inside a string, a quoted alias and comments. The other is a dollar-quoted literal on PostgreSQL and a trigger whose BEGIN ... END holds a semicolon on SQLite. Both must succeed.

I won't copy the SQLite scanner. PostgreSQL's lexing differs: it has dollar quotes with tags, and its string and comment rules are its own. This file already has FirstPostgresStatement, which reads one statement, reports the text after it and counts its markers. So I loop: while HoldsStatement(rest) holds, I take the first statement, which is the prefix of rest before what follows. I keep it, with its count, only if it holds something beyond blanks and comments, and then go on with the remainder. The awkward case is a text that does not scan, such as an unterminated quote. There I clear after, so the whole remainder becomes one statement. Its preparation then reports the real error, and the loop cannot spin or silently drop text.

For Routines I use a single query rather than one per routine. It reads pg_proc joined to its namespace and to the return type. A lateral unnest WITH ORDINALITY over coalesce(proallargtypes, proargtypes) gives one row per argument, and the LEFT JOIN keeps routines with no arguments. It takes only kinds f and p, only visible routines, and nothing from pg_catalog or information_schema, ordered by name, oid and ordinal. Domains resolve to their base type through CatalogType, just as the table columns probably do. Mode letters map to ODBC's kinds: b is input/output, t is a result column, o is output for a procedure but a result column for a function, and i and v are input.

The return value follows from those kinds. If a function is not a procedure, has no argument that became a result column, and does not return void, I add its return type. For a scalar function this is RETURN_VALUE of kind 5, placed first. For a set-returning function it is a result column named after the function, placed last. I do this when the oid changes, reading the return type from the previous row, and once more after the last row. A final stable sort puts parameters before result columns and keeps each group in its own order, which gives ODBC's order.

Grants read information_schema.table_privileges or column_privileges. I pick the table by joining pg_class on to_regclass(quote_ident($1)), so the name counts as one identifier resolved on the search path. The schema and name then filter the privilege rows. The mine flag is true for PUBLIC, and otherwise whenever pg_has_role(grantee, 'USAGE') holds. kept is always true, because PostgreSQL has grants, unlike the default implementation.

Tests should cover several things. For splitting: semicolons inside quotes, comments and dollar quotes; trailing comment-only pieces being dropped; per-statement marker counts; and an unterminated quote still producing an error. For routines: a scalar function with RETURN_VALUE first, a set-returning function with its result column last, a void function, OUT and TABLE arguments on functions against OUT on procedures, and a routine without arguments. For grants: table and column grants on a table found through the search path.